Several test sources for the memory tooling do not match the project's formatting style. Some lines run past the column limit. Some wrapped calls would fit on one line. Braced initializer lists are packed unevenly, and a short `if` is split across two lines. This makes diffs noisy and would fail any format check that is run over the tests. The tests should be brought into line with the formatter's output. Every string, record and expected value must stay exactly as it is, and the tests must assert the same things as before.

The dmidecode parser tests in this file build their input in a few ways. One is `device_block`, which joins adjacent string literals with `+` around `size` and `locator`. Others are long raw-text initializers aligned under the `=` sign, and case tables where each entry is a description, an input and the expected locators. A few of these sit awkwardly under the formatter. The "two modules in order" case runs long on one line, and the "second type-17 line" case is bin-packed over two lines. The "not populated" `DimmRecord` is bin-packed over two lines. The `EXPECT_EQ(dimms[2], ...)` for the SK Hynix record is wrapped even though it fits on a single line. The sibling test files have the same kind of drift: packed `DimmRecord` constants with odd alignment, over-long `EXPECT_EQ` calls, a `Case` vector with five fields crammed per line, and `if (c.marker != nullptr)` with its body on the next line.

The cause is not behaviour. These files were probably hand-edited, or last formatted under different settings, and never re-run through the formatter the rest of the code follows. So the job is to apply that formatter's output and accept what it produces. I won't hand-tune a layout I happen to prefer, because the next automatic pass would undo it.

I could hand-wrap only the over-long lines. That would leave the opposite cases as they are: lines that fit on one line but are wrapped, like the `dimms[2]` expectation, the `dimm_table({})` empty-message check and the "16 GB in A1; 32 GB in B1" slot-map case. It would also leave the single-line `if`. Applying the formatter whole is simpler and keeps the files stable. That means one argument per line once a braced list overflows, joining wherever it fits, and breaking a multi-line initializer onto a fresh line after `=`.

The main thing to watch is the string building. In `device_block`, `"\tSize: " + size + "\n"` is followed directly by the literal `"\tForm Factor: DIMM\n"`. Those two literals are concatenated by the compiler before any `+` applies. Putting `size` and `"\n"` on their own lines must not split that adjacency or move a `+` between two literals. Otherwise the expression would try to add two `const char*` pointers and fail to compile. The same holds for `"\tLocator: " + locator + "\n"`. It also holds for the header text in `FullBlockGivesTheTwelveKeys`, where two literals are joined and then added to a `std::string` from `device_block`. Whitespace inside literals matters too. The double space and trailing space in `"\tSize:  16 GB \n"`, the `\r\n` case, and strings like `"16\t GB"` or `"S  \u00a0"` in the bullet test all have to survive byte for byte. Only whitespace outside tokens may change.

The other test files take the same treatment, as part of the same cleanup. In them I realign the `kFull` and `flagged` records, split the `HardwareTable` row-rule cases one field per line, and join the single-line `if` in the SPD marker loop. No production source needs to change, and no expected output string changes.

No new test is needed. What pins this down is the existing suite. Every case in `WhichBlocksBecomeRecords`, `LabelsAreExactAndTheLastOccurrenceWins`, `GhostSigns`, `DimmTable`, `SlotMap`, `DimmBullets`, `HardwareTable`, `CurrentSpdState` and `FlaggedDimmLines` should still compile and pass unchanged. A second formatter run over these files should also produce no further changes. If any expected text moved by even a space, the table and bullet comparisons would catch it.